Rewriting an entry file in place gives up as soon as another writer holds the file's lock, while appending can wait for it, tell the caller it is waiting, and be stopped. Rewriting should wait, report and stop the same way, so a tidy run does not fail just because another writer is briefly busy.

Today AppendFile::openLocked runs its own wait loop. It computes a deadline from options.lockWait, calls waitingForLock once, sleeps kLockRetry between tries, asks stopRequested, and builds the Busy message itself. FileReplacement::lock() takes no options, so the rewrite path cannot wait at all. I plan to move that loop into one waiter in filelock.h, built from a shared LockWait struct. AppendOptions becomes an alias for that struct, and FileReplacement::lock takes the waiter. I prefer this to copying the loop into the rewrite code, because a copy would drift. The shared struct renames the fields: lockWait becomes longest and waitingForLock becomes waiting. The rewrite also has to handle one edge case: after waiting, the writer it waited for may have replaced the file, and then the new file must be read again.

In this test file, writersShareTheFilesLock must use the new field names. The TidyLock helper must hand lock() a waiter built from an empty LockWait. I expect that to mean no wait, matching the old zero default of lockWait, but I still need to check LockWait's defaults. The tests should pin down three things: `waiting` fires once while the lock is held, `stopRequested` ends the wait with Stopped, and Busy is returned once the wait runs out.